In the camera dialog, the Guiding panel is drawn but does nothing. Train, Use Defaults, the N/S and E/W drive test bars, Start Guiding and the self-guiding checkboxes are all disabled, so nobody can train the guider, test the mount's drives or start guiding from this window. Wire these controls up so they behave the way the guiding workflow expects. Training should run against a picked star and report the trained rates. Defaults and trained values should switch back and forth. The drive bars should move the mount while an arrow is held and stop it on release. Start Guiding should take the typed exposure. The AO unit controls can stay unavailable for now.

Right now the dialog builds the guiding column as a layout only. It creates the bars 721 and 722 and the buttons 727 and 729, but nothing is connected to them. The existing dialog test confirms this: it asserts that 15, 721, 722, 727 and 729 (along with the AO ids 762, 767 and 774) are all disabled. The guiding logic itself lives in the guide params module, which already provides `trained_vals_text` and `use_default_caption` for the readout 728 and the button 729. So the work is mostly plumbing, plus a few small pure functions that can be tested without any widgets.

For Use Defaults I want a `toggle_use_trained` that only flips `autoguide.use_trained` when `autoguide.trained` is set. Without a trained model the defaults must stay in place, because switching to nothing would be wrong. The drive test gets `drive_test_press(which)` and `drive_test_release()`. These go to the LX200 as a `#:M?#` move or through the guide relays, depending on `cfg.telescope`. They apply the N/S and E/W swaps, refuse a second press while a move is active, and return false when no drive is configured. Keeping this logic outside the widget means the guide params tests can check the exact direction string, such as `#:Ms#` after `swap_ns`, and the one-move-at-a-time rule, without any Qt event handling.

Holding a scroll bar arrow is the awkward part. I could subclass the scroll bar, but the code already has `make_bar` and the `scroll_action` mapping. So instead I set the range to 0–2 with the value parked at 1. A line or page action to the left or right calls `drive_test_press` with the matching direction, and the slider then snaps back to 1. Release is not an action, so the dialog installs itself as an event filter on both bars and calls `drive_test_release` on mouse release or key release. A tooltip explains which arrow goes which way, since the bar alone doesn't show it.

Train, SetDefault, StartAutoGuide, SetSelfGuiding and SetSelfGuidingDarkframe become dialog slots. Train does nothing without a picked star. With one, it runs the eight-position training through the training module. During training the window caption shows `CAMERA_CONTROL_CAPTION` and the training frames go into the picture. Afterwards it refreshes 728 and the RA rate readout 735. The `training_` and `training_stop_` flags let a second press cancel a run in progress. StartAutoGuide reads the exposure from 105, sets `acq.startguiding` and closes the dialog. The self-guide checkbox 135 switches `guide.selfguiding` and changes the caption of 17. Pressing the darkframe box 138 first sets the darkframe flag, and a second press clears self-guiding. I'm also adding an Ignore RA Angle checkbox next to Ignore Backlash.

The guide loop test has its own inline star picker. I'll lift it into a shared `pick_brightest_star` so the dialog test can pick a star from `image_int` in the same way, without copying it.

For tests, the existing enabled-state assertion narrows to the AO ids only. A new dialog test sets an LX200 with a slew port, a control box and a found COM port. It checks that Train without a star leaves the title alone, and that with a star it produces one "slew RA = " message box, "Using Trained Vals" and an RA rate above 1. It then toggles to "Use Trained", presses and releases the bar arrows with real mouse events (expecting `#:Mn#`, `#:Me#`, and `tele_moving` back at 0), cycles the self-guide boxes, grabs screenshots, and confirms that Start Guiding stores an exposure of 3 and hides the dialog.